When the editor restores an unsaved recovery copy after a crash, a later Save overwrites the theme's file without asking. This happens even if another program rewrote or replaced that file in the meantime, so that program's work can be lost without warning. Save after a restore should replace the file silently only while it is still the same file the edits began from. Otherwise it should ask. A copy left by an older version carries no such information, so any file found at that path should count as changed. If the file is gone, there is nothing to ask about.

Today a recovery copy is two files in the recovery folder: the `.thm` copy itself, and a `.path` record naming the theme it belongs to. `Write` commits the record first and then the copy, each through a `TAtomicFileWriter`. It does that so a kill between the two still leaves the old copy under a record that names its theme. Nothing records what the theme's file looked like when the edits began. After a restore, the session therefore cannot tell whether the file on disk is the one the user was editing or something another program has since put there.

I want a third file, `.state`, holding the text form of a `FileIdentity`, written next to the path record. Reading it back through a `FileState()` accessor gives an optional identity, empty when the file is missing or unreadable. On restore, the session can hand a known identity to the theme. When there is no state, it marks the file state as unknown so that Save treats any existing file as changed. The identity is short text, so reading a bounded 256 bytes and trimming is enough.

I could have folded the identity into the `.path` record. But that changes the format older versions read and write, and an older copy's record would then have to be parsed differently. A separate file keeps `ThemePath()` untouched, and a missing `.state` means "older copy" with no guessing. Both small files go through one local helper that writes bytes atomically, and both go before the copy. The ordering argument still holds, because the path and the state only change with a save, and a save removes the copy.

There is a second need in the same place. The session wants to write copies of big themes, whose data are read on demand, off the window: it detaches a writer that streams the files itself. So I split `Write` into `WriteRecord` and a `StartCopy` that returns the atomic writer for the copy path. That lets the caller write the record now and fill and commit the copy elsewhere. `Write` stays as the simple path built from the two, and now also takes the file state.

Edge cases matter in the cleanup paths. `Remove` has to delete `.state` too, or stale states accumulate. `SetAside` has to move it along with the copy and record, so a set-aside copy keeps what it knew. `LeftoverCopies` finds orphans by scanning for records without a `.thm`. A lone `.state` is an orphan as well and needs claiming, so the scan pattern gets `*.state` alongside `*.path`. A crash in `Remove` after the record is deleted but before the state is can leave exactly that.

The callers need updating too: `RecoveryKeeper`'s document gains `fileState` and `detach`, and the session's `Restore` gains the logic described above. Tests should leave copies with and without a state and then disturb the theme in four ways: leave it unchanged, rewrite it in place, replace it with another file moved to its path, or remove it. For each case, Save after the restore should put up the "changed by another program" choice exactly when expected. That is no question for the unchanged file or for an older copy whose file is gone, and a question for the other cases. On Cancel, the file must be left as it was.